The conversion from the model's Rect to a QRect is written out by hand in several places: a local helper in the settings dialog, and inline constructions in FormSurface. Text conversion is likewise duplicated across the UI. The Qt conversion header should offer all of these, so every widget converts the same way.

Right now the settings dialog has its own qtRect in an anonymous namespace. It copies x, y, width and height into a QRect and uses it to build PictureSample and ColourSample from SettingsDialog's Rect constants. FormSurface::repaintBackground and paintTextPatch build QRects field by field. VoicingsWindow has a private qs copy, and MainWindow calls QString::fromUtf8 and fromLatin1 directly. The shared header already holds qs and qColour, so a rect converter belongs there next to them. That header then needs core/Layout.h for Rect and <QRect>. I'd rather do that than keep a per-file helper, which would just drift.

In this file I drop qtRect and initialise the two sample rects with the shared function. The mapping is field-for-field, so the values don't change. I still need to check that this file includes the shared header, and that no other local qtRect or qs definitions clash. An existing settings-dialog test that checks sample placement should keep passing unchanged.